Which table column Batch Increase counts how is decided by a hard-coded switch on column numbers in the number-step code. It lives apart from the column definitions, so they can drift out of step. The rule belongs with each column's definition, so the two cannot disagree.

Today the number-step header declares the BatchRule enum (unbounded, channel, value, note, refused) and batch_rule(int column). That function maps 0, 13 and 14 to unbounded, 2 and 6 to channel, 5, 10 and 11 to value, 4 and 8 to note, and everything else to refused. That is a second place that knows what each column index means. Any reorder or new column in the table must be mirrored by hand here. I want the counting rule to be part of the column definition in table/columns.h. So I drop batch_rule and the enum from this header and pull in table/columns.h, which probably becomes the enum's home. counted_value keeps taking a BatchRule, so it only needs the type to come from there.

Every caller of batch_rule has to switch to reading the rule from the column definition. I still need to check where those callers are. Columns outside 0..14 were refused by the default case, and the lookup in columns.h has to keep that behaviour. A test should walk all column indices and assert the same rule as before, including refused for 1, 3, 7, 9 and 12 and for out-of-range indices.